The leaks report is always written beside the main bundle, as "<bundle without extension>.<name>.leaks". That works for a program inside an app bundle. A plain program outside a bundle, though, treats its own folder as its bundle, so its report lands next to that folder, in the parent directory, among unrelated files. A program outside a bundle should instead put its report inside its own folder, named after the program. Bundled programs should keep their current location. Tests need a way to ask for the report of a program at a given path.

Right now OpenDumpFile asks host::CopyMainBundlePath for the bundle and hands it to OpenDumpFileAt. That function trims trailing slashes, strips an extension found after the last slash, and appends ".<name>.leaks". For a loose executable the main bundle is its containing folder, so the report ends up beside that folder, in the parent directory. The bundle path alone cannot tell the two cases apart, so I need the executable path. I will start from host::CopyExecutablePath and derive the bundle with host::GetBundlePathForExecutable.

I am putting the naming in a static GetDumpFilePath(executable, name) that returns a string, so tests can check the path without creating files. OpenDumpFileAt becomes OpenDumpFileFor and takes an executable path. The rule is this: if the bundle equals the executable's directory, the program is outside a bundle, and the base is that directory plus "/program". Otherwise the base is the bundle itself. Two edge cases need care. First, an executable directly under "/" has a directory of "/", not an empty string, and there I must not produce a doubled slash. Second, the extension strip must only look after the last slash, so a dotted folder name is never cut. If the bundle lookup comes back empty, which is probably the case for a path with no folder, the path is empty and OpenDumpFileFor returns nullptr, just as it does for an empty or null argument.

The header comments need to describe both layouts. The report test should pass an executable inside Demo.app, such as Demo.app/Contents/MacOS/Demo, and still find the file beside the bundle. I also want tests for a loose program, for one at the root, for a dotted folder, and for empty input. The unwritable-place check moves to the new entry point.